The main window's lighting panel does not work yet. Users cannot choose an effect, set brightness, speed or direction, or edit the per-key patterns by clicking keys, and the window does not show the report rate it reads from the keyboard. The window should run a working lighting panel that sends every change to the keyboard straight away. The window tests have to keep working: by default they should record what the window asks of its lighting, and a test should also be able to let the window run its real panel.

The test fixture replaces the window's parts with a recording fake. Today the fake's `ReadLightingState` returns nothing and only bumps `lightingReads`. The keyboard side has no way to receive a report rate, and the lighting side has no hook for placing the panel, for slider moves, or for key clicks while lighting edit is on. I am making the lighting interface richer. `ReadLightingState` now takes a `LightingRead` value, either a full read or only the settings blocks after the keyboard changes its lighting by itself, and it returns 0, or -1 when the keyboard cannot be read. The keyboard part also gains `SelectReportRate`. Every new pure virtual needs an override in the fake, or the fixture will not compile.

I am keeping the fake a recorder rather than a stub. Full reads and settings-only reads go into separate counters, `lightingReads` and `lightingSettingsReads`, so a test can tell them apart. The chosen report-rate code and the key id passed to `ToggleLampAtKey` are stored in atomics that start at -1 and 0, so "never called" is visible. `PlaceLightingPanel` and `OnSlider` stay empty, because the window tests only care that the panel gets driven and not how it lays itself out. For now the fake read always returns 0. Simulating an unreadable keyboard can come later, when a test needs the -1 path.

The fixture already has `m_ownKeyboard` for tests where the window draws its own keyboard. I am adding a matching `m_ownLighting` so a test can let the window build and run its real lighting panel instead of the fake. Tests should pin down a few things: which kind of read happens at start and which after the keyboard changes lighting on its own, that the report rate the window selects is the one read, and that a key click while edit is on reaches `ToggleLampAtKey` with that key's id.